The journal tests cannot reach several failure paths. Opening the journal folder, looking at it or at a journal, and linking or unlinking a journal still go straight to the system, so a test cannot make them fail. A test also cannot show a folder or journal as belonging to another user unless it runs as root. Because of this, the planted-journal check silently does nothing for ordinary users, and setting a journal aside is never tested when it fails. I want tests to cover all of these paths on any machine, including failures that happen only a limited number of times.

Today ScriptedJournalCalls can fail only write, writeAt, flush (the journal's, or just the folder's through FlushFolder) and rename. Each override compares `failing` with its own Call and fails every time it matches. Opening the journal folder, the fstat on the folder and on each journal, and the unlinkat in remove all call the system directly. No test can make them fail. The ownership check is the worst case: PlantedFilesAmongJournalsAreIgnored chowns a file to 65534 and only asserts if that chown works, so for a normal user it passes without checking anything.

The journal code now sends openFolder, statusOf, linkStatusOf, link and unlink through JournalCalls. In the scripted class I add OpenFolder, Status, Link and Unlink to the enum and override the matching calls. Link and unlink write to `log` like rename does, so a test can see the order of steps when setting a journal aside. For ownership I don't fail anything. Instead statusOf calls the real one and, when it succeeds and an owner is set, replaces st_uid. It uses `folderOwner` when the status is a directory and `journalOwner` otherwise. This lets any user play "another user's file", and the planted-journal test can assert both directions: refused while the owner is wrong, restored once it is reset. The Status failure is checked before the real call and hits both the folder and every journal, which the enum comment says. I leave linkStatusOf with its real behaviour for now, because the link and not-a-folder cases already use real links on disk.

Some paths need a call that fails a set number of times and then works, not one that fails forever. The clearest example is setting aside, which tries name after name while the link is refused, and a rollback that has to succeed after one step failed. So I add `times`, where negative means always. All checks go through a single `fails(call)` that returns false when the call doesn't match or `times` is zero, and otherwise uses up one failure if `times` is positive. Every existing override has to use this, or the count would be wrong. In flush the order matters: `fails(Call::Flush) || (folder && fails(Call::FlushFolder))` checks `folder` first, so a journal flush never uses up a FlushFolder failure. Since the default is -1 and `failing` is still None, existing tests behave as they did before.

Edge cases: when the real fstat fails, status may not be filled in, so the owner replacement only happens when the result is 0. Failed calls still set errno from `error`, so tests can pass EACCES, EMFILE or EIO and check that the same error_code comes back.

Tests should cover these cases. A folder that can't be opened or stat'd reports its journals as unreadable, not missing, and undo, history and run all refuse without touching names. A folder owned by someone else is OwnedByAnotherUser. A planted journal is ignored until its owner is reset. A set-aside whose link or unlink fails leaves the journal in place, and one whose link fails only a few times still goes through.